Several settings-edit parsers each carry their own private copy of the same helper that strips blanks and tabs from around an entry. These are the hex and block-count fields here, plus the decimal-integer parsers elsewhere. The copies should become one shared rule so every edit trims input identically and a future fix lands in one place.

Right now this file has a local `Trimmed` in its anonymous namespace. It finds the first and last character that is not a space or tab and returns the span between them, or an empty string when there is none. `ParseHexField` and `ParseBlockCount` use it before checking length and digits. At least two other files define a near-identical `Trimmed`, one split into first/last variables. Nothing is broken, but the duplication invites drift.

I'll put a single `TrimBlanks` taking a `std::string_view` next to the existing hex text rules in hex_text.h. That header already describes the settings edits' text rules, so I'll widen its comment to cover blanks around any entry. I won't create a new header. Taking a view still accepts the `std::string` callers pass today. Here I drop `Trimmed`, include the header and switch both parsers. The other copies get the same treatment. Behaviour must stay exactly the same. Tests should pin down that all-blank and empty input give an empty string, inner blanks survive, only spaces and tabs are stripped (not newlines), and a padded hex field or block count still parses.